When the capture switch on the control box is let go while the window thread is busy, the capture keeps running until the window gets to the event. The frames taken in that gap end up in the heat. The capture should end at the moment the switch opens, so later frames stay out of the file.

The box already stamps a start on its own thread through OnInputChangeAtOnce, but only for kStart_Contact and kStart_Button. kCapture_Switch falls through and returns an empty function. Its release therefore goes through the normal path, where obj_phidget_OnInputChange calls Handle_Capture_End whenever the window finally runs. That delay is the problem. I'll add kCapture_Switch to the stamped indices, so a Take_Start_Stamp is taken at the contact and passed along as in the start cases. In the handler, when State is false and a stamp is present, I call End_Capture with win::timeGetTimeAt(stamp->taken) as the end time. Without a stamp, for example when the input comes from a path that has no stamp, it still goes through Handle_Capture_End. A press still goes to Handle_Capture_Start, and the stamp is ignored there.

The end-of-capture path in HDMI_event has to accept frames taken before the end and close the file on the first one taken after it, and that work is being done next to this. A test should let go of the switch from another thread while the window is held. It should check that capturing continues until events are delivered, that the last record sits within one frame of the switch, and that the closed file checks clean.